The terminal benchmark counts disk syncs by running the terminal under strace. That makes the count optional: without strace installed, or with BENCH_STRACE=0, the report just says the syncs were not counted. When strace is used, it stops the process at every sync call, which disturbs the CPU and wall-clock numbers the same run is measuring. It also needs fragile logic to find the real terminal process among strace's children. The benchmark should always count the terminal's syncs, at no cost to the process being measured, and should report the count every time.

Today terminalProgram decides whether to count syncs from two things: whether QStandardPaths finds strace, and whether BENCH_STRACE is not "0". If counting, it starts strace with a seccomp-bpf filter on fsync, fdatasync, sync_file_range, syncfs, sync and msync, logging to syncs.txt in the lane directory. syncsIn rereads that whole log on every call and counts matching lines with a regular expression. Because strace is the direct child, the code then polls /proc/<pid>/task/<pid>/children for a child whose exe resolves to TERMINAL_PROGRAM, so that ProcessCpu can measure the right pid. Without strace, the report prints "not counted".

The cost sits in the method itself. strace stops the process at each traced call. Those stops land in exactly the passages where the benchmark measures CPU and wall time. The pid hunt is also a race against strace's short-lived feature-probe children, and it forces a separate failure path. I want counting that is always on and that adds nothing to the measured process. A small library preloaded through LD_PRELOAD can wrap the sync calls, bump a counter and keep it in a file named by SYNC_COUNTER_FILE. It probably stores the count as a raw native 64-bit integer at the start of the file. Its source is sync_counter.c, and the build passes its path in as SYNC_COUNTER, the same way TERMINAL_PROGRAM is passed. The preload runs inside the terminal, so terminal.pid() is the terminal again, and the whole children search and the QFileInfo/QStandardPaths includes go away.

I considered keeping strace as an optional fallback. It would keep the two-mode branching in the start, the sampling and the report, and the numbers would not be comparable across runs. I prefer one path.

syncsIn becomes a read of sizeof(qint64) bytes into a qint64. It returns -1 if the file cannot be opened or the read is short, and the return type widens to qint64 to match. One edge case is that the file may not exist until the first sync, or the preload may silently fail to load. So I treat a negative read once the lane is ready ("Online" and "Card prepared : " logged) as a failure of readiness, and print the output tail as the other readiness failures do. That way a broken preload is never reported as zero syncs. It does assume the terminal has synced at least once by then, or that the library creates the file at load; I need to make sure the library writes the file when it loads. Reading while the library writes could in principle tear. An 8-byte aligned write from pwrite is effectively atomic for this purpose, but the library should update it with a single write.

The rest follows. s0 and s become plain qint64 deltas with no counting guard. The report always prints the median, and the note no longer says "by strace". The header comment now describes the preloaded counter and drops the BENCH_STRACE sentence. Outside this file, the build must compile the library as a shared object and define SYNC_COUNTER. That still needs doing and checking, including the case where the terminal binary is sanitized or built in a way that bypasses libc wrappers.

For testing, I should check that the library counts each of the six calls: a tiny program calling each once should read 6 from the counter file. I should also run the benchmark and check that the sync count is nonzero and stable across passages, that a missing or broken library makes the lane fail readiness instead of reporting zero, and that the CPU medians are no higher than they were under strace.